In the parallel directory walker, reopening a parked directory on a worker thread rewrites that directory's descriptor while other threads may be reading it at the same moment. That is a data race and can give wrong or crashing walks. Reopening should not race with those readers.

In `Walker::Thread::reopen`, when a frame's directory is parked, the thread calls `frame.dir->reopenAt(segment.path.c_str())` inside the `openWhileShort` callback and then checks `outOfDescriptors()`. This happens without holding `m_lock`. Other threads probably inspect that directory's descriptor state, for example when a segment is delivered back to the frame it came from. `deliver` already takes `m_lock` to do its handoff, so an unguarded reopen races with them. The simplest fix is to take `m_lock` inside the callback, around the reopen and the descriptor check only. Taking it around the whole `openWhileShort` call would hold the lock across its retry or wait logic, which looks like it may wait for descriptors to free up. That wait could stall other threads or deadlock.

I still need to confirm that `openWhileShort` is never itself called with `m_lock` held. I also need to confirm that `reopenAt` does not take `m_lock`, because `std::lock_guard` on the same mutex would then self-deadlock. In `deliver`, I'll note why `ended` is declared outside the locked scope. A test should run the walk with many threads and a low descriptor limit under a race detector, so that parking and reopening happen while other threads read the descriptor.